When the launcher's file download cannot start a torrent session, the functor quietly returns nothing and the page is never told. Other downloads report a torrent error to their view when this happens. This one should do the same, so the page does not wait indefinitely with no feedback.

Right now LauncherDownloadFilesFunctor::Create builds a session through TorrentsBased::CreateDownloadSession, passing the folder and a clamped upload limit. If that returns null, Create returns nullptr and nothing else happens. The view is never notified, so the page probably keeps showing a pending download. Going by the intent, other download paths call OnTorrentError on their view when the torrent cannot start, and this path skipped that step.

The simplest fix is to call view->OnTorrentError() inside the null-session branch before returning nullptr. That keeps the caller's contract of a null result unchanged. The call has to happen before view is moved, which holds because the move only occurs in the success path. I still need to check that callers of Create don't also report an error on a nullptr return, which would produce a duplicate message. I'm leaving the nothrow allocation failure alone. A test should force CreateDownloadSession to fail and assert that OnTorrentError is called exactly once and that Create returns null.